The series `random` shuffle skips a draw when only one unit is left, so after a seed a shuffle consumes a different number of draws than the generator's own uniform integers do. That makes sequences diverge between series shuffles and other random use. The series module also carries its own private uniform-integer helper and reaches for logic!'s generator. We want every random draw to go through the runtime's single random-number module, and a shuffle to take exactly one draw per unit, the last one included.

Today the series header declares `random_integer`, which rejects draws at or above `(INT32_MAX / n) * n` from logic's `random_source().next`. The shuffle loop runs while `n > 1`, so it never draws for the last remaining unit. `/only` draws once for two or more units, not at all for a single one, and answers none on an empty series. The seeding path also goes through `logic::random_source()`. The fix is to drop the local helper and call `kel::random::uniform` from the numbers module, and to seed through `kel::random::source()`. The shuffle loop becomes `n > 0`, spending one draw for a single remaining unit. That draw is useless for placement, but it keeps the draw count equal to the unit count, so the same seed gives the same following draws as the generator's uniform integers. I'm keeping logic's `RandomSource` name as an alias of `kel::random::Source` rather than touching its callers.

The header comments need updating. One says draws come from logic's generator, and the `random` description should state the draw counts. Tests that called `series::random_integer` switch to `random::uniform`. The old range test moves out, probably to the random module's own tests. A new test should install a source that always answers 0 and count its calls. Expected draws are 0 for an empty block, 1 for one unit, 2 for two, and 5 for five; `/only` draws once whenever the series isn't empty. Units should stay in place, and a string with its head at 1 should draw twice for three units.